When a slave node strikes a master face away from its centre, the reaction on the master nodes is split by their mass shares instead of by where the node touches. The resultant then does not act at the contact point, which can give bodies a spurious torque. The reaction should be spread by the contact-point weights, for normal forces and for general force vectors alike. A cube rattling between two offset blocks, under both single-surface and surface-to-surface contact, should exercise this.

Today ContactPairCuda::masterNodes returns three things for each master node that takes part in the pair: the node, the size of its weight, and its mass share. spreadOverMasters then shares -value along the normal over those nodes by mass share. The slave reaction lands at the contact point, but the master side gets a split that ignores that point. For a node hitting inside a face, the two forces then probably do not line up, so the pair puts a moment on the master body. The weights already describe where the contact point sits on the segment (a node pair has one master with weight 1). I'll share by those weights and drop the mass shares from masterNodes entirely rather than keep both. That changes its signature, so every caller and its definition need updating. I'm also adding addToMasters for a full force vector, sharing it by the same weights, so any non-normal force acts at the contact point too.

Nodes with weight 0 stay excluded, as now. The weights should sum to 1 so the total force is kept; I still need to check that. The test should run the rattling cube in both contact modes, with nodes meeting the inside of faces. It should pin down that the cube rebounds between the blocks several times without penetrating and without picking up rotation.